The library may be called from any thread, but a fork() in another thread can land while a call is inside the system's digest service, so the child inherits it half-used. Every call should finish its digest work before such a fork proceeds.

Today every C entry point runs its work through `Contained`, which only catches exceptions, including `library::ProcessWouldEnd`, so nothing is thrown past the C boundary. Nothing stops another thread from forking while the work is inside the bound digest library. The child then gets whatever state the library had mid-call, and its own later calls may fail or hang. I want `Contained` to hold a fork guard for the whole call. The guard is declared before the `try`, so it also covers the catch handlers. Putting it here covers every entry point at once, instead of wrapping each digest call separately where a new path could be missed.

I still need to check how the guard blocks fork. It probably uses a pthread_atfork handler with a counter or a shared lock. `Contained` is noexcept, so the guard's constructor must not throw. Nested `Contained` calls in one thread must not deadlock, and the work itself must never fork while the guard is held. The header should state the promise. A test should fork from another thread while calls run and check that the child can still produce a code.